Today a signed-in user can ask to move an already verified e-mail or phone to a new address with just their session. The code sent to the new address only proves that address, not that the account owner is asking. When the current contact is verified and the new one differs, the request should also require the current password, and refuse it otherwise.

Right now the verify-request handler for email and phone reads the target, checks the fields, stores a pending code and mails it. It never looks at what the user already has. So the code only shows control of the new address, and a session alone is enough to start moving a verified contact elsewhere. I want the handler to read the stored value and its verified column. If the contact is proven and the target is a different contact, it should call a password check before sending anything. "Different" has to match how the contacts are compared: e-mail ignoring case, phone by digits only. Re-sending to the same address or setting an unverified contact should still go through without a password. I reuse the sign-in path's password check through its Guards rather than writing a second comparison, so the same delays apply. That means looking those Guards up per server context, and the handler has to reply through a Deferred.

The test for the e-mail flow has to change with it. Ana's address is proven at that point, so a request without a password and one with a wrong password ("not-hers-1") should both come back 422 with a "password" entry in errors. Only the request with her real password should return 200 with the masked target. The later request to ana.3@example.com in the five-wrong-codes part also needs the password now. The phone tests probably need the same review.